Today GetDC(nullptr) and GetWindowDC(nullptr) return null, so code that asks for the screen DC to measure text or read device caps fails. These calls should return a usable DC for measuring. Anything drawn on it must never reach the screen or paint over windows, and ReleaseDC must accept it.

Right now GetDC returns nullptr for a null hwnd, with the comment that there is no screen DC to draw on behind the windows' backs, and GetWindowDC does the same. Returning null refuses drawing, but it also blocks the common pattern of getting the screen DC just to measure fonts or query device caps. A memory DC from CreateCompatibleDC(nullptr) fits better. It measures normally, and its drawing lands in its own surface rather than on the display.

I wrap this in a small ScreenDC helper shared by both functions. Under the lock on S().mutex it registers the DC in DCs() with an empty WindowDC, so ReleaseDC probably handles it like any other tracked DC; I still need to confirm that ReleaseDC frees a WindowDC with no window. If CreateCompatibleDC fails, the helper still returns null. The test should get GetDC(nullptr), check that GetTextExtentPoint32W gives a positive width, fill a rectangle, confirm the screen pixel still shows kDesktop, and confirm ReleaseDC returns 1.